The ping padding logic, which grows a ping's PCF bytes to the requested size with an escape-text string, is private to this file. Because of that, tests and other code cannot check the padding on its own. It needs to be reachable from outside, with ping generation behaving exactly as it does now.

Right now `Pad` lives in the file's anonymous namespace next to `Finish` and `ReportOptions`. It reads `PcfLength(msg)` and returns early when `size <= 0` or `size <= length`. Otherwise it builds a text string, wraps it in an MQCACF_ESCAPE_TEXT attribute via `CreatePcfStrAttr`, and appends it with `AppendAttr`. The attribute is deleted either way, so when there is no memory for the text the ping simply goes out unpadded. Being file-local, it can only be exercised through `ping_generate`, which also prints and sends. That makes exact padding sizes awkward to assert on.

I'll close the anonymous namespace before the function and reopen it after, so the other helpers stay internal. I'll rename it `PadPing`, since a bare `Pad` is too generic once it has external linkage, and update the call in `ping_generate`. A matching declaration probably has to go into the header so callers can reach it. A test should pin down three cases: no change when `size` is zero, negative, or not above the current length; a padded message whose `PcfLength` reaches the requested size; and that a failed attribute creation leaves the message intact.